A conversion run must keep the settings it started with. The speaker choice next to the language selector can still be changed while a run is going, and nothing tests that it locks during the run and unlocks afterwards. It should behave exactly like the language selector.

The conversion test `changesDuringRun` records whether the language box is enabled at the moment a change is made during a run. It checks that the box was disabled then and enabled again afterwards. It also checks that every recognition request carried the English dev_pid the run started with. The window now has a `speakerChoice` widget as well, and a run presumably depends on it too. A user who switches speakers mid-run would otherwise leave the run out of step with its own setting. So I want the test to hold the speaker choice to the same rule.

The smallest step is to widen the captured flag. It becomes true if either the language box or the speaker choice is enabled during the run, and the existing `!selectorEnabledDuringRun` check then covers both widgets. I also add a check that the speaker choice is enabled once the run ends, next to the language one, and include the speakerchoice header. Capturing the flag in the existing hook keeps the check at the same moment for both widgets, with no separate timing. Whether the window really disables the speaker choice during a run still needs a look.